Reading a whole file into a string is written twice: once in this file's helpers and once as a hand-rolled copy in the zip-building tests, which closes its handle by hand. The whole file should be read by one shared routine, so both places behave the same and handle cleanup stays consistent.

This file has a file-local ReadBytes that opens the path with CreateFileW and FILE_SHARE_READ. It holds the handle in a TUniqueFile and appends 64 KiB chunks until ReadFile fails or returns zero. If the open fails, it returns an empty string. The zip test file has ReadAll, which does the same thing with a raw HANDLE, a check against INVALID_HANDLE_VALUE, and an explicit CloseHandle. Rather than fix the duplicate in place, I'll move the TUniqueFile version into the corpus/case source next to MakeCase. I'll declare it in that header, with a comment saying it returns empty when the file can't be read, and delete the local copy here. WriteBytes stays here.

Other changes follow. The tests must include util/UniqueHandle.h and call ReadBytes in Built. This file probably still calls ReadBytes, so it needs that header included. I still need to check that it is. A test should pin down that Built still returns the saved archive's bytes, and that a missing path yields an empty string.